The print-form tests have grown long and roundabout. The template-cell check builds its test letter by hand, the barcode check spells out its pixel scan at length, and the check that a notification back lands on its front card works out quadrants from corner extremes. The damaged-template check also rewrites every template for every row and carries rows that the spreadsheet-rules tests already cover. I want these tests shorter and plainer to read, still pinning the same printed behaviour. Each should exercise only what its name promises, so that a failure points straight at the cause.

The template-cell test fills a letter field by field, with a hand-written seven-line address, notes and an item type. It picks the plan by whether the workbook name starts with "Конверт" and also asserts that the plan writes more than eight cells. What matters is only that every cell the fullest letter fills is empty in the template. I build the address from the existing ukrainianAddress() helper instead. I replace "г. Киев" with a district and a settlement on two lines, and lengthen "д. 22" so that there are five lines after the index and the last two are too long to be joined. That gives the widest address layout without a second copy of the address. The notes and the type probably do not change which cells are written, but that still needs a look before I drop them. I choose the plan by an exact match on "уведомление 2.xls" and treat everything else as an envelope. The cell-count assertion goes, because the loop over plan.cells is what is being tested. I read the cell value once and report it on failure.

In the barcode test, the dark lambda with an early return becomes an inline scan that stops at the first dark pixel in the left seven-twentieths of the row. The band merging stays the same. The DPI and mm-per-pixel values become a literal 300 and a MmPerPixel constant. The bottom-margin check becomes a plain QVERIFY. The digit-height message of 2.5 mm stays, since that is the number worth seeing. The MsgBoxRecorder and its zero-count check go. Here and in the back-card test, the point is the PDF geometry, and failed prints are reported and covered by failedPrintIsReported. I call newPdfs() where I need it rather than keeping a local list. That probably returns the same single file until m_pdfsBefore is extended, but I should confirm it.

For backMeetsItsFrontCard, the current code finds the bounding box of the four front corners and picks the corner on the position's side of both midpoints. I sort the corners into reading order instead. Corners whose y differ by more than 20 sort by y, and corners in the same row sort by x. The data then names the card directly: position 0 is card 0, position 1 (lower left) is card 2, position 2 (upper right) is card 1, and position 3 is card 3. The threshold has to exceed any small misalignment within a row and stay below the distance between rows, which holds for a two-by-two card sheet. The 2 mm tolerance stays, and the message keeps both offsets.

For the damaged templates, the rows for plain text and for an empty front template repeat what the spreadsheet-rules tests check when workbooks are opened. What this test owns is that a refused template surfaces as a reported print failure. So I keep one row for random bytes and one for a half-cut file. I also damage only the template named in the row's prompt part rather than all three. A copy of 5000 'Z' bytes is enough to be refused as not a workbook.

Around this, the TestBarcode check on the clipboard picture's printed size goes away. The envelope print test now measures the digits on the real page, which is the size that counts. The spreadsheet-rules damage rows are thinned in step with that.

A test should still pin four things: every filled cell is empty in both templates, and the barcode digits are at least 2.5 mm tall and above each layout's bottom margin. Each back position must fall within 2 mm of its own front card. A damaged template must be reported, never printed in part.